The POSIX file-open routine decides its open flags by comparing the access mode and create disposition against bare numbers (1, 2, 0). That hides intent and can silently drift from the values the callers pass. The comparisons should use the shared, named access and disposition values instead.

PlatformOpenFile chooses O_RDONLY when access equals 1 and O_WRONLY when it equals 2. For read it adds O_CREAT when create is non-zero, and for write it adds O_CREAT plus O_TRUNC. Anything else falls to the else branch. The bare numbers only work if they happen to match whatever the callers pass. If the enumeration values change, or a reader assumes a different mapping, the function picks wrong flags with no warning from the compiler.

I want to compare against named constants, kFileRead and kFileWrite for the access mode and kOpenExisting for the "do not create" disposition, and keep the branch structure exactly as it is. Testing create != kOpenExisting instead of create != 0 still treats every other disposition as "create". So the behavior only stays the same if kOpenExisting is 0 and the read and write values are 1 and 2, and I need to confirm those definitions where they live. Other platform implementations probably still compare against literals and should be checked too. A test should open a missing file read-only with kOpenExisting and expect failure, and also cover create-then-write truncation.